Two test cases set up the same group of non-regular files by hand: a FIFO, a bound socket and a folder. The steps are copied in each place, so the setup can drift apart. One shared setup step is wanted, so that both tests make the same files.

In the save-target test that refuses non-regular files, I create a folder with wxMkdir, a FIFO "fifo.irvx" with mkfifo, and a socket "socket.irvx" through BoundSocket, asserting each step. The FileOps test OnlyARegularFileIsOpened repeats the same three steps, and only the folder name differs: "folder" here, "folder.irvx" there. I am moving this into a helper, SpecialFiles, next to BoundSocket. It takes the directory and the folder name and reports one Made flag, so the name difference is a parameter. The helper must own the BoundSocket so that the socket stays bound for the whole test. Here I keep the local names folder, fifo and socketPath as references to its members, so the rest of the test body stays the same.

The symlinks still depend on these fixed names. toFolder points at "folder", and in the other test the fifo link points at "fifo.irvx". So the helper has to keep creating exactly those names. A single Made assertion reports failures less precisely than three separate assertions, and I accept that. Both tests should still refuse the same paths they refused before.